When the deisotope subcommand writes spectra without --precursor, an MS2 spectrum loses its precursor (isolation window and selected ion). It should keep the precursor as read. The selected ion's m/z and charge should each be written only when actually stated, so no invented values appear.

In setPrecursor, the selected ion is written only when precursor.mz is greater than 0.0. Its charge state is added from statedCharge when there is one. A spectrum whose m/z is unknown but whose charge is stated therefore loses the charge too. The deisotoped output builds its SpectrumToSave with an empty precursor, so MS2 spectra are written with no precursor at all. To carry the precursor through as read, the Precursor needs to say what was actually stated. I switch to an optional statedMz beside statedCharge. setPrecursor writes a selected ion when either is present, and it sets each field only if it is there. The 0.0 sentinel can't tell "absent" apart from a real value, and this way both fields work the same way.

withChosenPrecursor has to map a choice.mz of 0 or less to nullopt, matching how it already treats charge. deisotoped passes spectrum.precursor through. The reader probably needs to fill statedMz as well; that still needs a look. The help text and the doc comments need updating. Tests should cover four cases. A precursor with charge but no m/z writes a selected ion with only a charge state. One with neither writes just the isolation window. An m/z alone writes no charge. A deisotoped MS2 spectrum keeps its precursor.